Fetching the server list currently seems tied to saving it: the fresh list is cached in the keyring before anyone gets it. With very large subscriptions (tens of thousands of nodes, megabytes of cache) the keyring write is slow. A keyring or disk that refuses the write can also cost us the list we just downloaded. The freshly fetched list should be handed out as soon as it is converted. The cache should follow in the background, and a failed cache write should only be logged, never turned into a failed or stale server list.

Right now the provider tests build the `AuthStore` from a throwaway `FakeSecretStore` and the preferences file. The server list cache lives entirely in the secret store under `serversCacheKey`. As I read it, the servers provider probably saves the downloaded list through `saveServersCache` and only then resolves. So the caller's latency includes the keyring write, and an error from that write can surface as the provider's error. For a 50,000-node list that write is large, and keyrings are not built for blobs of that size.

The store is moving to a split layout. The bulky list goes to a file on disk, and only a small key stays in the secret store (the new `orvex_servers_cache_key` entry in the store tests). That means `AuthStore` now takes a cache file path after its clock. Every place in this test file that builds a store has to pass one. That includes `init` and the Telegram notice test that rebuilds `m_store`. I give each case its own path, `servers%1.bin` keyed by `m_n`, next to the per-case preferences file, so cases never see each other's cache. I also keep the `FakeSecretStore` in a member, because the new tests need to steer it.

I am not making the fetch wait on a faster write, and I am not keeping the cache write inline while swallowing its error. Either way, the caller still pays for a slow keyring. Handing out the list first and letting the cache follow is the only shape that keeps the fetch's latency independent of storage. The price is that tests can no longer assume the cache exists the moment the list arrives.

That price shows up in the existing cases. The fallback test now waits with `QTRY_VERIFY` until the cache file exists before it makes the fetch fail. Otherwise the failure could race the background write and find no cache. `emptyListReplacesTheCache` has the same race, with a twist: an empty list must still be written as an empty cache, not skipped. So it waits until `getServersCache` returns an empty list, not nullopt, before it turns on `failServers`.

Two new cases pin the behaviour down. The first fills the cache with three servers. It then makes every write fail: the fake keyring refuses writes, and a directory is put at the cache path so the file cannot be written. The next fetch must still return the single fresh server by name. The failure must appear in the captured log as "[auth] saving the server list failed", so it is not silent. The second holds the keyring and checks that the list of two still arrives within a 5000 ms task timeout, with no cache file on disk yet. It then releases the keyring and waits for the file. A failing fetch should then serve the two cached servers, which shows that the delayed write really lands.

Elsewhere, the fake secret store needs write-failure and hold/release controls, and a log capture helper is needed. The quib adapter and store tests need the new constructor argument. The adapter now seems to report an empty subscription as an empty list plus a recorded reason rather than an error. That probably still needs a look at how the provider treats an empty result with respect to the cache.